On POSIX, the system services can only see real folders and volumes, so disk images cannot be browsed or mounted like ordinary folders. Folder enumeration and volume queries should also reach registered images, with Windows left unchanged for now.

Right now makeSystemServices on POSIX hands back the plain PosixFolderEnumerator and whatever makePosixVolumeService returns, so nothing in folder listing or volume lookup knows about images. I want an image registry that both services consult. I'll wrap the POSIX enumerator and the volume service in routed versions and leave ticks, output files and environment as they are. Wrapping keeps the POSIX code untouched, and the routing works as a layer that could later sit over Win32 too. The other way would be to teach each POSIX class about images directly, which would spread the logic around.

The registry is held by shared_ptr and owned by the two routed services. SystemServices gets only a raw pointer, which stays valid as long as those services are alive. That is why the struct needs a new last member, and the Win32 factory has to pass nullptr for it. Any code that reads that pointer must handle null. A test should register an image and check that both enumeration and volume queries route to it, while ordinary paths still reach the POSIX implementations.